JSON columns in recovered InnoDB tables are written out as their raw stored binary form, and a log note says the text is not decoded. Users want the JSON text the server itself would show. A document that cannot be read should keep its bytes, so no data is lost.

Today FieldKind::Json is treated like Binary and Blob. ValueFromBytes hands back a byte copy, and the table layout keeps a jsonNoted flag so that the "not decoded" message is logged once per table. I plan to give Json its own case in the decoder. It turns the binary document into text through a new binary-JSON reader and falls back to the bytes when parsing fails. That makes jsonNoted and its log call in the column-list builder stale, so both go, and the enum comment loses "not decoded here". I prefer falling back to the bytes over dropping the value or failing the row, because a damaged document is still worth keeping. A test should cover a literal (0401 is true), a small int16 (052a00 is 42), and an object header that claims 255 members with nothing after it, which must come back as Bytes and unchanged.

Separately, the ordinal comment is wrong once virtual columns exist. Instant ALTER's column map numbers only the stored columns, so the ordinal has to count among stored columns. The column-list builder must skip virtual generated columns and number the rest to match. The utf8 key-prefix length check also probably needs another look.